The source formatting is inconsistent across the project. Some lines run past the column limit, and empty constructor bodies, wrapped binary operators and include order are written in mixed styles. The code should be brought to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file the PtyChannel and TerminationWatcher constructors put their empty bodies on the same line as the initializer list. The error message built when openpty fails is one long line that goes past the column limit. Elsewhere in the project, empty bodies are written as an opening and closing brace on separate lines, or as `{}` on its own line. Long expressions wrap before the operator in some places and after it in others. This is purely layout drift, probably from editing without running a formatter consistently. So I normalise to one style: an empty body becomes `{}` on its own line after the constructor signature, and the over-long `*error =` assignment breaks after the `=`.

Nothing semantic changes here. The error string, the openpty call and the fcntl setup all stay the same. The same formatting pass has to go over the other sources too: the parameter database messages, the table printer output, and the main commands file's include order and operator wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.